When an extraction finishes, flushing decoded members with a whole-file-system flush is too coarse. Unrelated activity on the disk slows it down, and it may not reach members whose folders sit on another file system. Each restored file and each changed folder should reliably reach the disk, with that file's own write errors reported, before the extraction counts as done.

Today commit() opens the root folder and calls syncfs on it, then renames each decoded temp file into place. It fsyncs a folder only when the member is the last one or the next member's folder differs, and it ignores that fsync's result. syncfs covers only the root's file system and pulls in everything else pending there. It also says nothing precise about the member's own write errors. I want a per-file flush through each temp file's own handle, run across the codec's workers so the file system can group the commits. After the renames, each folder whose entries changed gets flushed once. I collect those folders in a std::set instead of relying on members being ordered by folder.

The header gains flush_decoded, flush_file and flush_folders, and the commit comment now reports ERR_WRITE for a failed flush. Edge cases are no decoded members (no threads beyond the caller), a failing flush (stop early, return ERR_WRITE before any rename), and folders on different file systems. Tests should check that nothing is renamed when a flush fails, and that members spread across several folders all land.